Reading a bundle resource returns an int where 0 means success and 1 means missing or unreadable, which is easy to misread as a true/false answer. On failure the caller's buffer and size are left as they were, so stale values can survive a miss. The call should plainly answer whether the resource was found. On failure it should always leave a null buffer and a zero size. The tests should check both.

Today loadBundleResource resolves the path with bundleResourcePath, opens the file, measures it with fseek/ftell and reads it into a malloc'd NUL-terminated buffer. It returns 0 only at the very end, and every failure returns 1 without touching *buffer or *size: an empty path, a null buffer pointer, a failed open, a bad seek or negative length, a failed malloc, or a short read. A caller that reuses variables across calls can therefore see a size left over from an earlier read after a miss. The inverted int also reads badly at call sites. I'll rename it readBundleResource, return bool, and clear *buffer and *size at entry, each guarded for null, so every early return already leaves them clean. I'm clearing up front rather than adding assignments in each failure branch because one reset covers all the exits, including any added later. The size pointer stays optional, as it is now.

The declaration's comment needs rewriting to describe the new failure state, and every other caller of the old name still needs a look, since the return sense flips. In the tests, the success cases become ASSERT_TRUE. The missing case keeps size holding 7 from the earlier read, so checking EXPECT_FALSE, a zero size and a null buffer together pins down the reset.